Two end-to-end download tests are flaky. After a download fails on checksum retries, or the operator aborts it, the window's log and panel already show the abort, but the simulated unit may not yet have received the abort byte or recorded the download as aborted. The tests should pass reliably instead of depending on timing.

In wrongChecksumUntilAttemptsRunOut and abortWhileSending, the tests check the window state first: the last log lines, and the panel reading "Download was unsuccessful". Then they read the simulator right away, through receivedFrames() or lastDownload(). The window goes dormant once it has sent the abort, but the abort byte may still be crossing the link to the VirtualTransponder. So an immediate read can see a frame list without the final "A", or a lastDownload() that is not yet Aborted. The cause is a race in the tests. The download logic itself is probably fine.

I could add a fixed wait or pump the event loop, but that is still timing-dependent and slows every run. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms ceiling. In the checksum test I'll wait until the last received frame equals "A". Only then do I take the frames snapshot and count the third record twice while the fourth is absent, so those checks see the complete traffic. In the abort test I'll simply turn the lastDownload() comparison into the polling form.